The PNG thumbnail tests reach into the Lanczos resampler's internals. They build it directly, switch box pre-reduction off, read block sizes and pick byte orders, so that interface cannot be slimmed down. Expected sizes come from the same size helper the code uses. Some real faults also go uncaught: transparent pixels only ever sit on a black ground; filter ringing could push premultiplied colour above alpha; 16-bit byte order goes untested in most layouts; and nearest-pixel sampling is only checked by parity. I want the tests to check only what the thumbnail function delivers, and to cover these cases.

Today the test that box pre-reduction stays near the full filter constructs two LanczosResampler objects by hand: one with pre-reduction and one with the `pre_reduction` flag set to false. It checks `block_width()` and `block_height()` and compares the outputs. That ties the test to constructor options and accessors that only exist for testing. I want the resampler's constructor down to source, target, channels and bits, with the byte-order option and the block accessors gone. So the test has to judge the pre-reduced path by its result instead. The ImageMagick comparison already does that. I move the 12x RGBA case and the 7.6x case with partial last blocks (1901×1203) into its data table, and the old test goes.

Several tests also compute the expected size with `thumbnail_size`, the same rule the code under test uses. A wrong rule would then pass unnoticed. I write each target as a literal instead: 250×175 for 1000×700, 250×188 for 400×300, 250×158 for 1901×1203, and so on. That also pins down how rounding should fall.

The transparency test fills its ground with Qt::transparent, which is black with zero alpha. If transparent pixels wrongly lend their colour, black lends nothing to any channel, since all three are zero. The fault hides. I write the PNG bytes myself with a fully transparent white ground, so any weight given to a transparent pixel's colour shows as pink. I place the square's edges at `side*3/10 + side/500`, so they fall mid-pixel in the thumbnail and produce half-transparent edge pixels. I run it at 1000 and 3000 on a side, so both the direct filter and the box-reduced path are covered.

Ringing needs its own test. Lanczos overshoots, so next to opaque black, a translucent white region's colour rises while its alpha dips. Unclipped, the premultiplied red, green or blue exceeds alpha, and Qt draws that as garbage. A 1000×100 image that is half opaque black and half white at alpha 128 should give a 250×25 ARGB32_Premultiplied thumbnail. No pixel may have a channel above its alpha, and far from the edge the pixels should be pure black and 128 grey at alpha 128. I also count pixels whose red equals an alpha below 128. This proves the ringing actually reached the clip, so the test cannot pass vacuously.

Byte order moves out of the resampler: the thumbnail code will swap big-endian 16-bit rows as it hands them over. So I need a test that sees every sample layout. A flat colour passes through any normalised filter unchanged, so each thumbnail pixel must equal the premultiplied 8-bit value within one level. I pick 16-bit samples whose two bytes differ, such as 0xC0FF, so that a missed or doubled swap lands far from 192. The layouts are RGB, RGBA, grey and grey+alpha, and for each I try 2.4x and 9.6x, which covers the box-reduced path too. The resampler can now also be built with its portable loops only, so the same tests can run against both builds.

The nearest-pixel test uses a checkerboard, which only checks parity. At 4x, sampling phase 0 instead of 2 would pass. I mark pixels where `at % factor == factor / 2` on each axis and add a 3x factor. The 8-bit palette gets four colours, for x only, y only, both and neither, so a wrong phase on either axis shows. The thumbnail must stay 250×250 and be all the expected colour.